When a model is loaded through a blocking load, its material textures are still requested without blocking. So the model comes back before its textures exist, and callers that expect a fully loaded asset see missing textures. Textures should follow the blocking mode of the model load.

Right now Graphics::LoadModelAsset parses the mesh, stores it in mMeshes, and then walks every material's textures. For each non-empty textureName it calls Load on the AssetManager for "Texture2D" with the blocking argument hard-coded to false. Those texture loads are always deferred, even when the model load was itself blocking. A caller that blocks on a model can't rely on its textures being present once the call returns.

I don't want to hard-code true either, because that would stall the asynchronous path. So I'll ask the AssetManager through IsLoadCallBlocking whether the current load call is blocking, and pass that flag on to each texture Load. I'll also look up Named("AssetManager") once before the loops instead of once per texture. This depends on the AssetManager exposing IsLoadCallBlocking and on that value being right while a load callback runs. That still needs checking. A test should do a blocking model load and confirm its textures are available right after it returns. It should also confirm that a non-blocking load still queues its textures.